When the 新增 (quick-add) material form opens, the code it shows is fixed at that moment. If another workstation saves a material before this form is saved, the two clash, or this form fails to save. The same happens with arrangement codes, order numbers and stored-value numbers. The shown code should only be a proposal. The save should take the next free code, tell the clerk which code it used, and store anything tied to the code, such as the material's picture, under that final code.

Each form draws its code when it opens, from the same monthly or daily counter that newMaterialCode and the numbering functions advance. Two forms opened at the same time end up showing the same code. The first one saved keeps it, and the second either collides or ends up with a code it never reported. Drawing at opening also uses up a number whenever a form is opened and then closed without saving. The order screen has a related case: a message document written with 更多留言 is keyed to the shown number, so it can be left behind for the next entry.

My plan is to separate proposing a code from drawing one. A proposal, such as proposedMaterialCode, only reads the next value and takes nothing. The form's fields carry a drawCode flag while the code is still the proposal, and saveMaterial then draws the real code inside the save and returns it in the result's code. I will not retry on a uniqueness error, because drawing inside the save keeps the counter authoritative. A code the clerk types in must be kept as it is, not redrawn.

The form has to compare the returned code with the one it showed. When they differ it shows "花材编号 X 已被占用，已保存为 Y！" and moves the chosen picture to the new code's path. The test should pin down the message text, the stored theNum, and that the picture file exists under 1240300002 and not under 1240300001.